When the "don't show again" checkbox on the help window is clicked but the user setting cannot be saved, the window currently closes as if it had worked. The user should instead be told about the failure. The window should stay open with the box unticked, so the preference is not silently lost.

Right now clicking chkDontShow hides the window and turns off shadow help, and nothing checks whether writing the UserSetting row succeeded. If the INSERT fails, the user sees the window disappear and thinks the choice was saved. The next time, help comes back with no explanation. The click handler should only hide the window once the write has gone through. If it fails, the handler should show an error message and put the checkbox back to unchecked, so the window state matches what is actually stored. I'd rather report and roll back in the handler than swallow the error or retry. That keeps the existing success path the same.

The test should inject a failure on the UserSetting INSERT before the first click. It then checks that the window is still visible, the box is unchecked, and the first message box raised has icon 16; 16 is probably the critical/error icon. After failures are switched off, the existing click, hide and shadowHelpEnabled checks should still pass, which shows that recovery works. That needs the Faults helper include.